The KTN2CheckData fixture in this test file wires up the driver environment by hand. It points the settings store at a temporary directory, frees the driver, installs a recording control through the factory and silences the error presenter, then undoes all of that in teardown. Other page test files repeat the same setup. The page lookups use raw findChild calls and would crash with a null dereference if a control is renamed. I want these tests to share one common driver-page setup and a helper for finding controls by name, so that each test only contains the page interaction it checks.

Today KTN2CheckData derives straight from the gtest base class. SetUp redirects SettingsStore to a file in a QTemporaryDir and calls FreeDriver. It makes ZelfaFactory return a shared RecordingControl and installs an error presenter that ignores everything. TearDown reverses each of those steps. The checkCalls helper builds a TfmFNKTN2 and uses findChild with object names to set the status combo, the divisional checkbox and the barcode memo. It clears the log, clicks btnFNCheckItemBarcode and then filters control->putsAndCalls() down to calls and selected puts.

The FN operation tests in another file have an almost identical DriverPages fixture, and that file is moving to a shared DriverPageTest base. That base comes from tests/support/PageFixture.h and can be built in an emulated-register mode. The pages themselves are also being moved onto a builder that creates controls by name, so the tests should stop relying on member pointers or raw findChild. The Named<T>(page, "name") and Click(page, "name") helpers from NamedControls.h fit that approach.

I will make KTN2CheckData derive from DriverPageTest and delete its SetUp, TearDown, settingsDir and control members. checkCalls still uses `control` (clearLog, putsAndCalls), so I am assuming the base exposes a member named `control` that holds the RecordingControl in the default mode. That needs checking in PageFixture.h. One difference needs a look: the old fixture swallowed errors with an empty presenter. The new base may collect the messages instead, which probably means nothing changes for these tests. SettingsStore, ZelfaFactory, QPushButton and QTemporaryDir then drop out of this file's includes. The QComboBox, QCheckBox and QPlainTextEdit includes stay because Named needs the full types.

The existing TEST_F cases, such as PieceGoodsSendNoTags, should pass unchanged. They pin down the call sequence, and a filtered call list that stays identical shows the shared fixture installs the recording control the same way. If a control name changes, Named should fail the test with a clear message rather than crash on a null pointer.